A large picture decoded in the helper process gets the same time budget as a small one, so big but legitimate pictures can be cut off as if the helper had hung. Once the picture's size is known and within the pixel limit, the viewer should grant it more time.

The helper now answers each request with exactly one DecodeReply. Its errorCode is zero, a decoder error, or kReplyOutOfMemory at -1. The viewer cannot tell a slow but legitimate large decode from a spin, so it has to treat both alike. The decoder learns the width and height early, so the helper can report them before decoding the pixels. I am adding a second negative code, kReplySizeNotice at -2. The helper sends a DecodeReply carrying that code, with width and height clamped to INT32_MAX, from the decoder's onSize callback. Reusing the reply struct means the message format and the channel stay as they are. The viewer's side has to read and act on any number of these notices before the final reply arrives. The code must not be confused with kReplyOutOfMemory.

The header comment also lists only abort, loop and allocate as test hooks. It should now name output, poison and share too, and point to TestHooks.h rather than describe each one. Tests should check that a picture whose size is known gets the longer time. They should also check that a notice never ends up as the result. The viewer-side handling still needs a look to confirm it loops past notices.